The common dialogs have a colour chooser but no file open/save dialog, so applications that ask the user for a file have nothing to show. A file dialog is wanted that behaves like the colour dialog. It should sit centred on its owner, or on the screen when there is no owner. The owner should take no input while it is up. When it closes, the owner should be active again and the control that had the focus should get it back. As more common dialogs appear, this modal behaviour should come from one place so the dialogs do not drift apart.

This internal header already gives the common dialogs `NextModalMessage`, which pumps messages until `done` is set or the dialog goes away and calls the test hook once. It also has `PrefixLetter` for mnemonics and the per-control registration declarations, ending with `RegisterColorDialogClass`. Everything around that loop is still left to each dialog: registering the class, sizing and placing the frame, disabling the owner, showing and focusing, and tearing down. The colour dialog probably does all of this inline. A file dialog would have to copy it.

Copying would work once. But the teardown order is subtle, and two copies would drift. So I want three small shared helpers next to `NextModalMessage`.

The first registers a global class with one pointer of window extra bytes for the dialog's state and a button-face background. The second creates the hidden frame. It turns a wanted client size into a window size with `AdjustWindowRectEx`, using the modal-frame extended styles. It centres that window on the owner's window rect, or on the screen from `GetSystemMetrics` when there is no owner, and clamps the origin at zero. The third, a template over the hook and a key filter, runs the modal session. The key filter sees each message first, and returning true means the message is consumed, so each dialog keeps its own Enter, Esc and Tab handling.

The ordering in the runner is where the edge cases are. I only disable the owner if it was enabled, so an owner that was already disabled stays that way afterwards. The dialog may already be gone when the loop ends, so teardown is guarded by `IsWindow`. Before destroying it, I clear extra slot 0. The state lives on the caller's stack, and messages sent during destruction must not reach it. I hand activation back to the owner before `DestroyWindow`. Otherwise destroying the active window could pass activation somewhere else. Focus goes back to the old focus only if that window still exists and the owner really is active, so focus is never forced onto an inactive top-level.

The frame and focus code needs more declarations here. I need the metrics header for `GetSystemMetrics`, the non-client one for `AdjustWindowRectEx`, and the input one for `GetFocus`, `SetFocus` and `EnableWindow`, probably. I should also check that `std::max` has its `<algorithm>` include available in this header. The file dialog's own source has to define `RegisterFileDialogClass`, and I need to check that control initialisation calls it alongside the colour dialog's. The colour dialog should then be moved onto these helpers, so its existing tests cover the shared path.

Tests should check several things:
- While the dialog is up, as seen from the hook, the owner is disabled, and afterwards it is re-enabled.
- An owner that starts disabled stays disabled.
- After Cancel or OK the owner is active, and the control that had focus has it again.
- The dialog is centred on its owner with the requested client size, and with no owner it lands on screen.
- A hook that destroys the dialog outright ends the call cleanly, with no use of the freed state.